Writing a file through the atomic replace routine goes wrong when something other than an ordinary file stands at the target. A character device or named pipe gets renamed over and turns into a plain file. A private player file comes back readable by everyone the umask allows. The cleanup of stale temporaries can also delete a user's own file whose name only resembles a temporary. Wanted: a device or pipe receives the bytes in place, the old file's permission bits survive a replace, only real temporaries of that file are ever removed, and the pre-check refuses the same targets the write refuses.

Today ReplaceFileContents resolves the target with WriteTarget, creates a temporary beside it with mode 0666 under the umask, writes and fsyncs it, and renames it over the target. It never checks what stands there. A character device or FIFO at the end of the link chain is replaced by a regular file. That is the wrong result: the caller meant to feed the device, not destroy it. A regular file with tight permissions also loses them, because the new inode gets default bits. CanReplaceFile only refuses folders, through std::filesystem::is_directory, so it says yes to targets the write mishandles.

My fix is to lstat the resolved target first. WriteTarget has already followed the links, so lstat sees what really stands there. When IsWrittenInto says the mode is one to write into, I hand off to WriteIntoDevice. That device path lives in its own header so it can stay free of waits that could last. Any other non-regular mode goes to a small RefuseToWrite helper, which sets EISDIR for a folder and EINVAL for anything else, such as a block device or socket, and returns false. CanReplaceFile runs the same lstat and the same branches, using CanWriteIntoDevice for the device case, so the pre-check and the write cannot disagree. I could keep the std::filesystem status calls, but one lstat gives me st_mode for the permission copy too.

For permissions, I fchmod the temporary to standing.st_mode & 0777 before writing, but only when something was replaced. A new file keeps the umask's bits. Masking with 0777 deliberately drops setuid, setgid and sticky bits, which should not carry across a content rewrite. If fchmod fails, the write fails and the existing error path removes the temporary. A dangling link makes lstat fail on the target, so it counts as a new file, which matches NothingToReplace.

The cleanup bug is in OwnerOf. It matches a prefix of filename + ".tmp", reads digits, and accepts a '-' after them without checking the rest. So for target "a", a user file named "a.tmp123-backup" is taken as a temporary of process 123 and deleted once that process is gone. RemoveAllTemporaries already used a stricter test, IsTemporaryName, which requires the last ".tmp" followed by digits, a dash and digits. I'll merge both into one ParseTemporaryName that returns the file part and the writer's pid. RemoveStaleTemporaries then also requires the file part to equal the target's filename exactly, and RemoveAllTemporaries just tests that the result is present. A pid with too many digits for pid_t parses as writer 0. Such a name still counts as a temporary for the folder-wide sweep, but it is skipped by the stale sweep, which needs writer > 0 before asking WriterMayRun.

Elsewhere, the header documents the device and pipe behaviour, the new permission rule and the errno values, and marks the functions [[nodiscard]]. Callers that ignore the result now need an explicit cast to void. The sound cache writer probably should use ReplaceFileContents too, so a cut-off WAV is never left behind. It builds the bytes with a shared header helper and calls the replace.

Tests should pin down several cases. A FIFO target with a reader receives the bytes and is still a FIFO afterwards. A FIFO with no reader makes CanReplaceFile return false. A directory gives EISDIR and a socket gives EINVAL. A 0600 file is still 0600 after a replace, and a new file gets umask bits. "a.tmp123-backup" survives RemoveStaleTemporaries("a") while "a.tmp<dead pid>-1" is removed. The temporary of "a.tmp5-" is not touched when cleaning "a".